When a folder in a JSON tree listing fails to be read, the model only marks it as failed and drops the error text, so users cannot see why it failed. That text should be kept with the folder, with its JSON escapes decoded, including non-ASCII characters and surrogate pairs. Separately, in checksum-sum listings, a name with an escaped backslash should be treated the same as an unescaped one. On systems where backslash separates folders it should place the entry in a subfolder, not keep it as one name containing a backslash.

Today the JSON tree reader marks a folder entry that carries an "error" member as Failed, and the test only checks that flag. The message itself, "Permission denied" in the current fixture, is never checked and is probably thrown away. A listing that reports a folder as unknown without saying why is not much use to someone trying to fix access or a broken scan. So the folder record needs to carry the reason string, and the test should check it.

The reason is JSON text, so it has to go through the same unescaping as names. The strongest check is an escaped reason: a two-byte character plus a surrogate pair, \u00e9 followed by \ud83d\ude00. It must decode to the UTF-8 bytes C3 A9 F0 9F 98 80. This moves the non-ASCII coverage from the file name to the error. The file name becomes a plain \u0061 plus an escaped newline, which should give "a\n". That keeps escape decoding of names under test while avoiding non-ASCII names. Those probably go through a platform-specific name conversion that makes a byte comparison with EntryOf fragile. I still need to confirm how names are stored on each platform.

For the sum-lines readers, the fixture has a name that, once escapes are resolved, reads c, backslash, d, newline, e. Right now the test expects it as a single entry of the root folder on every platform. That cannot be right where FolderSeparator() returns a backslash. An unescaped backslash there splits the path, and an escaped one means the same character after decoding. So the decoded path should be split after unescaping, not before, giving folder "c" with entry "d\ne" under the root. Elsewhere the backslash stays an ordinary name character and the entry stays in the root as one name.

I prefer splitting on the decoded text over treating escaped backslashes as literal everywhere. Tools that escape backslashes do so only to make the line unambiguous, not to say the character is not a separator. Giving the same decoded path two different folder layouts depending on how it was spelled would be surprising. The test branches on FolderSeparator() rather than on a compile-time platform check, so it follows whatever the reader itself uses.

Beyond the reader and the folder record, anything that reports a failed folder should probably show the new reason. That still needs a look. The JSON path needs to keep the reason even when the failed folder has no entries. It must also stay separate from the "not entered" case, like "deep", which gets no folder at all. Surrogate pairs must combine into one four-byte sequence, not two three-byte ones. I should also check that a lone surrogate is handled in some consistent way, since that rule is not settled here.

The tests should pin down that the failed folder keeps Failed and has Reason equal to the exact UTF-8 bytes. The escaped "a" must decode and be found under "sub". Names "b", "f) = " and "g\nh" must still sit in the root. The backslash name must land under "c" as "d\ne" when the separator is a backslash, and stay whole in the root otherwise. The checksum pair for "f) = " stays as it is today.